The source is formatted by hand and does not follow one style. Trailing comments on neighbouring lines start in different columns. Short switch cases are split over several lines, and long calls and initializers run past the line width. The code should come into line with the project's formatting style, so that reviews show real changes and not whitespace noise.

In the node definition, the comments on the Node::Type enumerators are aligned for the shorter names, so CallerIndex and TextLiteral push their comments one column further right than the rest. The other sources have similar drift. Some switch statements put a one-statement case body on separate lines. A few signatures, calls and test initializers go past the column limit. Comment columns in the hand-made design bytes are padded by hand. My guess is that these files were edited without running the formatter, or before its settings changed.

The fix is to run the formatter over the files instead of tidying them by hand, so the result is reproducible. That means trailing comments aligned within each block, short cases kept on one line, and long argument lists wrapped. The work is whitespace only: no token, value or comment text changes. The existing tests should still pass unchanged, and that pass is the check that behaviour is untouched.